In the Newmatch tool, the cluster placed from the cursor on the upper graph can land on the wrong monoisotopic mass. Test Peak and Add take the point the cursor names and look up the most abundant isotope again at that point's m/z. That index can differ from the one used by the fit whose scores the graph shows, which shifts the cluster by a whole isotope. The graph should score each trial position at its own most abundant peak. Test Peak and Add should then agree with the graph and place the cluster within about one data point of its true mass.

The menu path should also take the charge from the isotope spacing between the cursors when the data resolve the peaks. It should fall back to the combined charge score only when they do not.

Today `NewmatchPoint` returns only a point index, and the scores are described as taken from the point of End M/Z. In `NewmatchCallback`, Test Peak converts that point to m/z and calls `distrib_calculation` with `DISTRIB_MOST_ABUNDANT` to get the isotope index. It then subtracts that many spacings over the charge to get the monoisotopic m/z. Add goes through `ClusterAtPoint`, which probably does the same lookup. The fit that produced the scores had its own most abundant index. Where the averagine table's most abundant isotope changes with mass, the index looked up at the cursor's m/z need not match it, and the monoisotopic peak comes out an isotope off.

I would rather carry the index with the pick than look it up again more carefully. Any lookup at a different m/z can disagree with the scores. So `NewmatchPoint` will return a small struct holding the point and the most abundant index of the graph's fit. `ClusterAtPoint` gains an optional `mostAbundant` argument. Below 0 it keeps the current lookup at p's m/z, so `DetermineCluster` and other callers behave as before. The callback's Test Peak branch drops its own `distrib_calculation` call and uses the carried index, and Add passes it through. `NewmatchScores` will score each trial position at the point of its own most abundant peak. Index 0 is the last position's point, and the values run down in m/z. The `match` changes, such as `exactPoints`, probably serve this, but that needs a look.

The existing test should take the best score, pass `pick.mostAbundant` to `ClusterAtPoint`, and expect a monoisotopic mass near 3000. The tolerance is 0.035, about one 0.01 m/z data point at charge 3, because the tool reports the m/z of a point. The reliability should still equal `convert_FOM_to_RL(15, 3)`.